When the system fails at the Library folder today (listing it, making an exchange folder, copying the target there, starting a program), the run only shows a notice or a vague "not started" result. It should instead end with the file error, the way a failed write does. The protocol document should name the exact texts the user sees for each of these failures.

This test checks that the library protocol document names each exact text of the exchange, built from the same strings the code uses, so the document cannot drift from them. Right now a failed listing only becomes a notice, "Library folder could not be listed (...)". A folder that could not be made, or a target copy that could not be placed, is reported as NoExchange. A program whose start fails for any reason is reported as NotStarted. The plan is to separate system failures from refusals, keep each one as a LibraryFailure that holds a verb, a path and an error number, and end the run with Error #290, the file error.

So the document has to say these texts too. Rather than writing the verbs out by hand, I build the expected strings from the libraryfailure constants: kList, kExchangeFolder, kTargetCopy and kStart. I build the error line from ErrorMessage(RunError::FileError, {}). That way, if someone renames a verb, this test fails until the document is updated. For that I include the header that holds those constants, which is probably platform/LibraryPrograms.h. The placeholders "<Library folder>", "<temporary folder>" and "<program's path>" have to match how the document writes the path that each verb takes.